The image-file tests each carry their own private helpers: a byte-pattern generator and a function that builds an AppState with one selected test device and a pre-filled buffer. The copies have drifted apart. The binary-file tests use a different generator and a different buffer fill than the S-record and Intel HEX tests, and the S-record tests also keep their own file read and write helpers that abort instead of failing the test. All these suites should use one shared set of helpers, so every format is tested against the same starting state and the helpers only need fixing in one place.

The binary-file test has two helpers in an anonymous namespace. Pattern(size) fills a QByteArray with (i * 7 + 3) & 0xFF. MakeState(deviceSize) creates an AppState, puts a "TEST" device of the given size in DeviceTable[1], selects it, and fills Buffer with 0x5A ^ (i >> 8). The S-record and HEX tests each define Bytes(first, count) and their own MakeState, which fills the buffer with 0xA5 ^ (i & 0x3F). The S-record test also has its own ReadFile, and its own WriteFile that calls qFatal. The binary test already uses WriteFile from the varn::test support header and checks the result with QVERIFY.

I will put one Bytes and one state builder in the support header, next to WriteFile and ReadFile. For the state builder I choose the name ImageState, so it is not confused with any other MakeState. The header then needs core/appstate.h and <memory>. For the buffer fill I use the 0xA5 ^ (i & 0x3F) variant, because two suites already share it and the HEX suite documents why it exists: it is a pattern no test file writes, so untouched positions can be told apart. I will copy that explanation into the header comment. Keeping the binary suite's own variant would leave the drift in place, and making the fill a parameter would only bring the divergence back.

In this file, Pattern(n) is exactly Bytes(3, n). Both compute (3 + 7i) & 0xFF, so every call becomes Bytes(3, …) and the file contents do not change. The local namespace block and the <memory> include go away, and each MakeState(x) becomes ImageState(x). This includes the call dereferenced inline in the locked-directory save test and the lstat test that passes 64.

The one real behaviour change here is the buffer fill, so I need to check that no assertion depends on the old 0x5A-based values. The tests I am touching take their reference values from the live buffer. The wanted, before and expected copies are taken from state->Buffer after construction, and file bytes are written over them. So the expectations follow whatever fill ImageState uses. The save tests compare the written file against the buffer contents up to the device size, and that comparison probably also reads from the buffer rather than from constants. I still want to grep the rest of this file for literal 0x5A values or i >> 8 arithmetic that I might miss. With a fill that repeats every 64 bytes, a file byte can now and then equal the buffer byte it replaces. That only weakens detection at those few positions. It does not make any assertion wrong.

Other changes go with this one. The S-record test includes the support header and adds using namespace varn::test. It drops its local Bytes, MakeState, ReadFile and WriteFile, and wraps its WriteFile calls in QVERIFY, because the shared WriteFile returns bool instead of aborting. The HEX test drops its Bytes and MakeState, and its Expected helper builds from ImageState()->Buffer. Any other suite that includes the header should get these names without collisions. A local Bytes or MakeState left in some test I have not opened would cause a redefinition or ambiguity error, so I need to search for them.

No new test is needed, since this is a refactor of test code. The check is that the binary, S-record and HEX suites all still compile and pass. In particular, the binary open tests must still place file byte p at p + bufferOffset, leave the rest of the buffer as it was, and reject bad offsets without touching the buffer. The save tests must still write exactly deviceSize bytes, even over a longer existing file, and ignore FileOffset and BufferOffset.